Linking many files at once, as when a tree is placed by hard links, is slower than it needs to be. Batched link requests go to the kernel in the order the caller lists them, so all the links into one directory sit back to back. A directory takes one new name at a time, so those requests wait on each other while other target directories sit idle. The batch should spread its work across the target directories, with each request's outcome still reported against the request it belongs to.

Right now `link_or_copy_files` hands every request to `run_on_ring` by its own index, in caller order. A caller that places a tree builds its requests directory by directory, so the ring ends up with long stretches of linkat calls into the same parent. Those serialize on the directory, so the in-flight window isn't used well. The unlink path elsewhere has the same shape and is moving to the shared `platform_detail::interleave_runs` helper, and `run_on_ring` now refills the ring as completions come back. So the fix here is to feed the ring in an interleaved order.

I group consecutive requests by the directory part of `to` into runs, ask `interleave_runs` for a permutation, and issue the k-th ring entry for `requests[order[k]]`. The completion callback writes `outcome[order[k]]`, so outcomes stay indexed by the original request and the fallback code after the ring needs no change. For the directory part I compare the text before the last '/' in the path's native string rather than calling `parent_path()`. That avoids building a path per request and is enough for grouping. A bare name gets an empty directory. Two spellings of the same directory would form separate runs, which only costs a little interleaving, not correctness. Only consecutive requests are grouped, which matches how callers build their batches. Fault injection and power-loss recording still bypass the ring.

A test should cover a batch across several directories, including one whose requests are not contiguous. Every link should exist afterwards, and each failure should be reported against its own request: for example, a clashing destination in one directory must not mark a request in another directory as failed.